The package-lists state tracks party kinds, report lists and the payment word in a loose, error-prone way. Party kinds are plain bytes compared against free constants. The two report lists are indexed by bare integers 0 and 1. A parallel array of counts has to be re-synced by hand after every change, and a forgotten sync silently leaves a stale count. The payment word's field is named as if it were a copy. I want party kinds and the local/out-of-region split to be typed, the report count to always match its list, and the field named for what it is.

Right now `rAdresat::Kind` and `rSender::Kind` are `std::uint8_t` fields defaulting to `kPartyUnknown`, with the values coming from an unscoped `PartyKind` enum declared in this header. `PackageLists::ReportLists` is a `std::array` of two lists indexed through `kLocalReports` and `kOutOfRegionReports`, or, as callers actually do it, with raw 0, 1, or a `static_cast<size_t>(population)`. Beside it sits `ReportCounts`, a two-element array of `std::uint16_t` that `SyncReportCounts()` is supposed to keep equal to the lists' lengths. Every writer has to remember that call. The identification code clears the lists and then syncs, and `AddReportEntry` appends and then syncs. That is duplicated state held together only by discipline, and the truncation to 16 bits is one more trap.

I'm moving the party kind and the population index into a shared domain-codes header, so I drop the local enum and include that header here. Then the two `Kind` fields become the scoped `PartyKind` defaulting to `PartyKind::Unknown`, and `ReportLists` becomes a `PerPopulation<QList<rRepn>>` indexed by `Population`. I remove `ReportCounts` and `SyncReportCounts()` rather than keep them in sync some other way. The old count comment is replaced by a const `ReportCount(Population)` that returns the list's size, so the count can never drift.

Renaming `PayFolderWordCopy` to `PayFolderWord` makes the name honest. The new comment also says who writes it (the data-file dialog's answer and the forming preparation) and who reads it (the act's name and the documents).

Callers need updating in step. `AddReportEntry` should take a `Population` and append directly. The `lists.ReportLists = {}` reset no longer needs a sync afterwards. `DescribeXmlPackage` still receives an integer population, so it maps 1 to `OutOfRegion` and anything else to `Local`. I should check whether that mapping is really what 0 meant everywhere before. Anything else that read `ReportCounts` must switch to `ReportCount`, and I still need to search the project for those reads and for any remaining `kParty*` uses.

The forming tests should pin down a few things. After forming, the local list is empty and the out-of-region list holds exactly one report. `ReportCount(Population::OutOfRegion)` equals 1, which shows the count follows the list with no explicit sync. Addressee kinds compare equal to `PartyKind::Fund` or `PartyKind::Insurer`. `PayFolderWord` holds "ОМС" for the OMS pay kind.